The rows of the adapter_names table are out of alignment. Their second and third entries do not start in the same columns, so the table reads unevenly. It also disagrees with the layout the rest of the sources are being brought into. The columns should line up, and the table's behaviour must not change.

The adapter_names table pairs each name with its ADAPTER value, three entries to a row. The first column is already padded so that the second entries line up. The padding after "MCGA" and "ATT400" is too short to bring their third entries to the column that "EGAMONO" pushes "8514" to, though, so the third column ("EGA", "8514", "VGA") drifts. Other files are being reformatted at the same time to a consistent wrapped and aligned style. That includes the ADAPTER enum, which gets one value per line. This table should match that style.

The fix is whitespace only: pad the second column so every third entry starts in the same column. I could reflow the table to one entry per line like the enum, but keeping three per row stays compact and only needs the gaps corrected. The order of names, the adapter values and the lone "NONE" row all stay as they are, so lookups of names such as "VGA" still resolve the same way. There is no behaviour to test. The existing tests should still pass and the build should still compile cleanly.